When an Isilon changelist contains several paths of one hard-linked inode, only one of them comes out of the snapshot compare. The others are treated as duplicate events and dropped, so backups miss changed files at those paths. Every path of a hard-linked file should be reported as its own change.

Today, LoadChangeListPage inserts each changelist entry into the event monitor's database, which keeps one row per inode. When the insert reports a duplicate, a removed entry is handled as the old half of a rename through UpdateRenameEvent. Anything else is logged as a duplicate event and discarded. A second present path of the same inode, meaning a hard link, is therefore lost. If several paths were removed, every removed path after the first would also be written over the rename's old path. GetSnapshotCompareItem only reads the database rows, so nothing else can surface these paths.

Changing the database schema would be the wider fix. Instead, I'll keep the rows that do not fit in a vector in the class header, along with a small state for the previous entry: its inode, its path, whether it was a removal, and whether the stored row already took a removed path as its old path. This works because the entries of one inode arrive one after another, including across page boundaries. It relies on the present paths coming first and the removed ones after; I'm inferring that order from the API rather than checking it here.

The same path repeated is still a true duplicate. The first removed path is still a rename. Every later removed path, and any present path that differs from the previous one, becomes an extra row. The vector and the state need resetting at the start of LoadChangeList. GetSnapshotCompareItem has to hand out the extra rows once the database runs out, before it returns the end item. The paging test should now count /a2 as its own item, while the repeated /a stays one item.